Comparing two long files is slow because every block is read and decoded on the comparison's own thread, so reading and comparing never overlap. Long files should be read ahead while the comparison works, with results identical to today: every frame compared once, in order, and differences, gaps and cut files reported as before.

In compareFrames, whenever one stream runs dry and is not exhausted, I call refill, which reads a whole buffer from the source synchronously. The progress shown comes from file1.source->position(). The header now gives FrameStream a refillAhead that, once the file is long enough, hands the source to a BlockPipe reading on its own thread. So I switch the loop to refillAhead. Progress can no longer ask the source where it stands, because the pipe's thread owns it. I compute it from bufferOffset + end instead, which is where the block just taken ends in the file. The stream still calls plain refill for short files, so they behave as they do now.

After the loop I have to stop the pipes before anything else touches the sources, as the outcome and logging that follow might. I do that with stopReadingAhead on both files right after recording uncompared. seekFrame already resets the pipe for the gap search. The test should check that a file longer than twelve blocks compares every frame and reports differences at the right offsets, that a dropped run is found as a gap, and that a file truncated mid-run is reported as trouble.